The management-app discovery code lives in the catch-all kelvrin::cli namespace with everything else. It should have its own management namespace, so the CLI is split along feature lines and shared pieces such as the root flags are referred to explicitly. The behaviour of discovery and its output must not change.

Today this header opens kelvrin::cli, forward-declares rootFlags inside it, and declares the discovery limits (kDiscoveryMaxPages, kDiscoveryMaxApps), the result types, managementAppName and printManagementAppDiscovery, all in the same bucket. The other command groups are moving out too: search goes to localdata, auth and doctor go to setup, and rootFlags becomes a cmdcore type. So this header should open kelvrin::management. It should forward-declare rootFlags in its own small cmdcore block rather than include the full definition, which keeps the header light. The printManagementAppDiscovery signature then takes const cmdcore::rootFlags&.

Declaring rootFlags as cli::rootFlags would no longer match once it lives in cmdcore. The matching source file also has to qualify cmdcore::hasWorkspaceKeyPrefix and cmdcore::replacePathParam, and the output:: helpers it used unqualified before. Callers that still sit in cli probably need management:: qualification, which I still have to check. A build plus the existing discovery tests should confirm that the table and JSON output stay the same.